The dock's list of offered applications walks the application directories itself and decides on its own which desktop file wins when the same file name appears in several folders. Other parts of the project probably need the same rule, so the logic ends up duplicated and may drift apart. Collecting the winning desktop entry files should live in one shared place and be used here, with the offered list staying exactly as it is now.

Right now offeredApplications iterates applicationDirectories() in order, lists the *.desktop files in each folder sorted by name, and keeps a QStringList of file names it has already seen. The first folder that contains a given file name wins, and later duplicates are skipped. Each surviving file is then loaded as a DesktopEntry and filtered on Type being Application, NoDisplay, Hidden, and on having non-empty Exec arguments before it becomes a Candidate. The dedup part is a generic "first occurrence across search paths" rule and has nothing to do with the dock. I am moving it into a helper, firstDesktopEntryFiles, that takes the directory list and returns absolute paths. The loop here then only builds a QFileInfo from each path and keeps its filtering unchanged. I am not folding the Application/NoDisplay/Hidden/Exec checks into the helper, because other callers probably want the raw file set and apply their own filters.

The helper has to keep the same behaviour. Dedup goes by file name, not full path, and the earliest directory wins. It also has to keep the QDir::Files filter. Ordering inside the result matters less, since candidates are sorted by id afterward. Still, keeping the directory-then-name order makes it easy to reason about. Using QStringList::contains for the seen check is quadratic, so a QSet inside the helper is a reasonable improvement. A test should place the same-named desktop file in two directories and check that the earlier directory's path is returned. It should also check that non-desktop files and subdirectories are ignored, and that a missing directory does not break anything.